The program currently runs as an invisible controller. It has no tray icon, so once the uptime window is hidden or closed there is no way to bring it back, copy the uptime, open the log, get help or exit cleanly. It also keeps no log of when it starts and stops. The wanted result is a tray icon with the usual menu: show window, copy uptime, open log file, settings, help, feedback, about and exit. Start and exit should be recorded in the log.

Right now TAppForm runs start-up in FormCreate and owns the settings file, Form2 and Timer1. After a successful start it only wires the timer to Timer1Timer. Nothing puts an icon in the tray, so the hidden controller has no user-facing entry point. I'll give the controller a QSystemTrayIcon with a QMenu of named QAction members, matching the form-style naming already used (Timer1, Form2). Holding the actions as members lets tests reach them directly. The menu and tooltip are built in the constructor before start-up, but I only connect handlers when Started() is true, so a failed start leaves nothing live. The Update Notifications entry and its separator exist but are hidden and disabled for now. Exit is the default action. Each menu handler goes through a Guarded wrapper so an Error ends at the event boundary and shows in the error box. A plain tray click is routed separately: only the Trigger reason counts.

Because the tray is now the way back to the window, Form2 must not close when nothing could bring it back. Its closeEvent therefore checks a can-hide callback, and the controller reacts to Closing and right-button signals. A LogFile member records "Started: " at launch and an entry on exit. Tests should pin down the exact menu captions and order, which entries have icons, the default action, the tooltip, and that copy works while the window is hidden. Show Form should reveal the window, help should open the product page, and the log should hold the start and exit lines.